The calculation record cites local-resistance shares k as coming from СНиП 2.04.01-85* for every system. Cold-water shares now stand in СП 30.13330.2020 (8.28), so the record should cite that code for cold water. Hot-water shares should keep the СНиП citation, so each value points to its actual source.

In addSectionLines the local-resistance line prints k, then in parentheses the system type from systemTypes(kind) at the chosen position, followed by a fixed "СНиП 2.04.01-85*". That is wrong for cold water. The cold-water shares carry over unchanged into СП 30.13330.2020, item 8.28, and the current code should be cited. The hot-water shares were taken from the older СНиП and should keep pointing there. Changing the reference data is not the goal. Only the citation in the text needs to change, and it can be chosen from kind, with SystemKind::ColdWater getting the СП reference and every other kind the СНиП.

I also reorder the line so the system type comes first and the source stands alone in the parentheses. That way the parentheses read purely as a source. When the position is out of range, the type is still an empty string. The formula line after it does not change. A test should compare the record text for a cold-water section and a hot-water section, with the exact citation in each.